The wrapper classes for native Windows child controls are named TControl, TLabel, TGroupBox, TButton, TCheckBox, TEdit, TMemo, TComboBox and TListBox. The bare T-prefix says nothing about what each class is, and it clashes in style with the plainer names used elsewhere in the code base. Rename these wrappers to descriptive names that say they are controls, so forms and readers can see at a glance what kind of object each member is. Behaviour must not change, and every form that uses the wrappers must keep compiling.

This header declares a small hierarchy of control wrappers. At its base is TControl, which holds hwnd_ and exposes Handle, Id, and the text, enabled and visible accessors. The classes TLabel, TGroupBox, TButton, TCheckBox, TEdit, TComboBox and TListBox derive from it, and TMemo extends TEdit. None of the names says what the class is. They also sit next to unrelated T-names such as TFlatButton, so a field list in a form reads as noise. I'm giving each class a descriptive name: ChildControl for the base, then LabelControl, GroupBoxControl, ButtonControl, CheckBoxControl, EditControl, MemoControl, ComboBoxControl and ListBoxControl. MemoControl still derives from EditControl.

I'm keeping this a pure rename. The member functions, their signatures and the defaults, such as isDefault = false, readOnly = false, scrollBar = true and visibleRows = 8, stay exactly as they are, and so do the comments. I considered introducing typedef aliases for the old names so the change could be staged. I decided against it, because the call sites are few enough to update in one go, and leftover aliases would keep the old names alive.

Other files need matching changes. The out-of-line definitions in the implementation file, such as Id, SetText, CreateChild, each Create and ButtonControl::Click, must be requalified with the new names. Every form that declares members of these types needs updating, which includes the editor form, the input box and the about box. Those forms are being renamed in the same sweep, and the header include is moving to wingui/WindowHelpers.h. TFlatButton is outside this set, and I'm leaving it alone for now. No behaviour changes, so there is nothing new for a test to pin down. What I need to confirm is that the whole project builds and that the existing UI tests still pass against the renamed members.